While the window waits for a source folder that another run has locked, a quit request from the application does not end the wait. The window should stop waiting and close at once on a quit request, as it already does when the user closes it.

Today WindowLockWaiter holds a plain QDialog reference. Its wait loop quits on the dialog's finished signal and on the application's aboutToQuit. A quit request handled by CQuorvelDlg::OnQuitRequest while a pass runs only sets m_bQuitting and dismisses the windows above. It does not necessarily close the dialog while a pass runs. So nothing the loop listens to fires, and the wait goes on until the lock comes free. The fix is for the dialog to emit a quitRequested signal from OnQuitRequest and for the waiter to connect its close handler to it. Reaching that signal needs the concrete CQuorvelDlg type, so the header forward-declares CQuorvelDlg in the kronvik namespace instead of QDialog, and the member and constructor change to match. The source file includes quorvel_dlg.h.

A wait that ends this way reports failure. HoldSourceLocks then has to close the window itself once the PassGuard is released, when the quit flag is set and the window is not already closed. That way the quit takes effect as it would have outside the wait. A test should start a wait on a folder held elsewhere, request a quit, and check that the wait ends and the window closes.